A run only ever does the tour-drop pass. The fleet-ticket and fleet-action alert passes exist, but a normal run never reaches them, so fleet alerts go out only when some caller loads the window itself. I want an opt-in way for a run to do those passes as well: a --fleet option. I also want a dry run in which those passes leave their rows unmarked, so the database is not written. Separately, the rest of the process should be able to see how many log lines the run has written so far, from any thread.

Right now Form_Load calls CheckTourDrops and then EndProcess(0). SendTicketAlerts and SendActionAlerts are declared, and the comment says they are only for callers that load the window with an open connection. Both fleet passes mark each row with EmailSent and Update it after sending, with nothing to turn that off. Lines are written through log_echo_ when one is set, but nothing counts them.

I'll have the run decide which passes to do before Load, using SetLoadPasses(fleet, mark_rows). Form_Load then does the two fleet passes after the tour drops, tickets first and then actions, only when fleet is on. mark_rows defaults to true, so nothing changes unless someone asks for it. The flag belongs in PassContext, because the passes receive that and not the window. Form1::Context passes it along, and each pass skips its SetField/Update when the flag is false but still logs its line. I could have added separate dry-run passes, but that would copy the send logic, so a flag is simpler. For the count, EchoLogTo takes an optional std::atomic<long>*, and AppendLine increments it. It is atomic because the watchdog or another monitor thread may read it while the main thread writes. The counter does not depend on whether echo is set. It is only a pointer, so whoever passes it must keep the atomic alive.

The main program, which is probably where --fleet gets parsed, still needs to call SetLoadPasses before Load. Tests should cover these cases. Without fleet, only the tour-drop pass runs. With fleet, tickets run before actions. With mark_rows false, no EmailSent update happens but the log lines still appear. The counter matches the number of appended lines.